A model whose mesh file uses the "pack_mesh" extension gets no path. It counts as missing and a line is logged, because the extension check accepts only letters and digits. Mesh extensions containing underscores should resolve to a normal path in the meshes folder, so these models can load.

Today QVMediaPath::isPlainExtension walks the extension byte by byte and returns false for anything that is not an ASCII letter or digit. meshPathWithExtension therefore yields an empty path for "pack_mesh" and logs it, the same way it handles "../../etc/passwd" or "o.bj". The test that checks the rejection cases even lists "pack_animation" among them, which pins this behaviour down. I want to allow exactly one more character, the underscore. It cannot form a separator, a dot or a parent step, so the path still stays inside the meshes folder. I don't want to loosen the check to something broader, such as "anything but slash and dot", because that would let through spaces, control bytes and non-ASCII bytes, which the rejection test still covers.

The header comment on isPlainExtension has to say underscores are now allowed. In the tests, "pack_mesh" should map to "data/meshes/QVModelMesh_ID12.pack_mesh". "pack_animation" comes out of the rejected list, and the remaining cases must still give an empty path and one log line each.